The struct that describes an input field (control name, label, unit, default text, a flag and the accepted range) is called FieldSpec and lives in core/fieldspec.h. Its helpers are readSpecField, readOptionalSpecField and specNamed. "Spec" does not clearly say that these are field definitions, and the tables of the power-supply, safety, standard-value and bias tabs all use that wording. The wanted outcome is one clearer name for the type, its header and its helpers, used the same way across the core, the Qt builders and the tests. No field, default, bound or message should change.

The power-supply header includes core/fieldspec.h. It declares its input tables as constexpr arrays of FieldSpec: kRatedVoltsFields and kFullPowerFields with one entry per supply node, kSwitchFields with three entries and kTransformerFields with six. Each entry gives the control name, a French label, the unit, the default text, a boolean and the lower and upper bounds. The boolean is probably the "may be left empty" flag, since the rated-volts comment says an empty field means no check. The code that reads these tables goes through readSpecField, readOptionalSpecField and specNamed. The safety, standard-value and bias modules declare their tables with the same type, and the GUI builders and tests iterate over them.

The names themselves are the problem, not the behaviour. I want the type called FieldDef, in core/fielddef.h, with the helpers renamed to match: readDefinedField, readOptionalDefinedField and fieldNamed. Local variables named spec become def, including the beforeEnd lambda's parameter, so the code reads consistently. I could leave FieldSpec as an alias of the new type. I won't, because two names for one thing is the confusion I'm removing. With no alias, the compiler will flag every use I miss.

In this header the change is confined to the include and the four array element types. The include goes above core/fields.h to keep the list in alphabetical order. The table contents, defaults and bounds stay exactly as they are. The same swap is needed in the safety, standard-value and bias headers and sources, in readSupplyInputs and writeRsFromTransformer, in the Qt code for the transformer and filter groups, and in the test helpers that copy default texts from kTransformerFields, kStageFields and kFollowerFields. Anything else that includes the old header still needs a search before I delete it.

Since behaviour must not move, the existing tests are the check. SupplyRs.FromTheTransformersData and the stage tests should keep passing with only their type names updated. The error text built from def.label in beforeEnd must stay identical, so any test that matches that message is the one worth keeping an eye on.